A program whose lines outnumber what the interpreter's text-keyed caches hold runs slowly. Once those caches fill, they are emptied, so a long program that loops has every line's statements, conditions and expressions cut and compiled again on each pass. Those parsed forms should stay with each program line while the loop runs, so that a long program is read once and later passes reuse what was built. Results must not change. Parsed forms of protected lines must be let go when their text is wiped, and nested program runs must still work.

Today the run loop keeps a per-index record in RunLoop().Fetched: the program, the stored text, and the cleaned (or deciphered) text. FetchLine hands back only the text, and the line then goes to ExecuteCommandLine. Everything built from that text lives in caches keyed by the text itself: TextKeyedCache, the compiled expression tables, and the bracket rewrites. Each cache clears itself when it reaches its limit. A program with more distinct lines than that limit empties a cache before it comes back to the first line, so nothing survives from one pass to the next.

Raising the limits would only move the threshold and let memory grow without bound. The per-line record already has the right lifetime: it exists once per program index and is refreshed only when the stored line, the program, protection or key generation changes. So I am giving FetchedLine a shared LineForms, and FetchLine returns the whole entry. When the entry is refreshed, its forms are replaced with a fresh set, because what was built from the old text goes with it. When protected lines are wiped, their forms are dropped as well. During execution, the caches look up and keep their values in CurrentLineForms() before falling back to their own tables. Each cache keys its entries by its own address; the compiled tables and the bracket rewrites add a generation that increases whenever they are explicitly emptied, though not when they clear at their limit, and TextKeyedCache always uses generation 0. A reading made under older settings is then skipped rather than trusted.

Nesting is the delicate part. A line can start a nested loop that refetches the same index for another program, and that refreshes the entry and may resize Fetched. So before executing I copy the entry's shared_ptr into a local and hold it in a LineFormsScope for the length of ExecuteCommandLine. The forms stay alive even if the entry moves on. After that call, the loop no longer uses the fetched reference, which matters because a resize would leave it dangling.

RunLoop() is now called on hot paths, so I am making it an inline function that reads a plain pointer, runloop_detail::g_loop. Only on the first call does it go out of line to Create(), which builds the owned state. The owning unique_ptr is renamed g_owned, and ResetRunLoop must set the pointer again after replacing the state, or a stale pointer would survive a reset.

Other edge cases: an empty or comment line skips execution, so its forms stay empty, which is harmless. A nested loop that reassigns an index drops the old forms with the old text. That is correct, because the outer line holds its own copy.

The tests should run a program of 5000 distinct body lines twice and check the results. Every body entry should then hold forms with at least four kept values: the cut, the statement, the condition and the compiled expressions. The existing protected-program test should also assert that once protected text is wiped, those entries no longer hold any forms.